The back end's headers are included by bare file name ("channel.h", "render.h" and so on). That only resolves while every header sits in one flat include path. The wanted outcome is that the render test and the other tests and benchmarks name each header by its place in the grouped grback tree: memory, coders, drawing, page, entry and images. Without that they will not find the headers once those directories are what the build exposes.

The render test includes its subject header and seven back-end headers by bare name. This relies on one search directory that holds them all. The back end is now split into subdirectories under grback: memory holds channel and pool, coders holds commands, drawing holds font_store and patterns, and page holds render, object_costs and page_store. Once that layout is in place, bare names probably stop resolving, or they resolve only by accident. I am qualifying each include with its grback subpath rather than adding every new subdirectory to the include path. Adding the subdirectories would keep the old spelling, but it would hide which module a header belongs to and would invite name clashes. Each header has to be mapped to the right directory, so I place each one carefully.

The same rewrite is needed in the context, page store, font store, pattern, text, image and benchmark tests. There, dispatch and context go to entry, pixel_fetch and resample go to images, and block_writer goes to memory. The qumoc, support and pdlgen includes stay as they are, and so does "image_job.h" in the image test. Nothing about behaviour changes, so the check is that every test and benchmark still compiles and passes unchanged.